Loading a collection file reports its outcome through its own result enum, and the errno of a failed open comes back through an optional out-pointer. Callers must read and combine both to know what went wrong. The load should report success or a reason the same way other operations do: one value that carries the failure kind, the file's path and the system error. The tests should check outcomes in that form.

Today LoadCollectionFile returns CollectionLoadResult, with kLoaded standing for success. A failed open also writes errno through `int* systemError`. Each of the three command callers keeps a local `error`, passes its address, and then hands both to Reason(result, error). That Reason has to list kCannotOpen and kLoaded only so it can fall through to strerror. I am switching the load to return Status. Success is an empty status. Failure is a Failure{kind, path, errno, …}, with kCannotRead, kNotAFile, kDamaged and kWrongVersion as the kinds. I am not keeping the enum and adding the errno beside it, because the pair being split is the problem. The Status form also puts the path into every failure. The wrong-version case needs care: it still shows the warning at once and leaves the collection empty but usable. Load treats it as acceptable. ReadForUpdate and ReadForCreate treat any failure as refusal, except that ReadForCreate accepts kCannotRead with ENOENT.

In this test file, the success check becomes ASSERT_TRUE on the status. For failure checks I am adding a small helper, LoadFailure, that returns an optional kind. That way EXPECT_EQ can compare against FailureKind::kCannotRead directly and still print a readable mismatch when a load unexpectedly succeeds. The tests still have to show two things. A path of seventy thousand characters must fail as kCannotRead and clear filePath. A save followed by a rebase of very long names must load successfully.